The new sync account window cannot be opened in the test harness that puts every dialog into the MDI area as a child window. Its layout and fit therefore go unchecked next to the other dialogs, such as Preferences. It should be listed there as "Sync account" so it gets the same checks.

This file keeps a map from display name to DialogFactory. Each factory builds a dialog inside a ChildWindowFixture, using its context and area. The window-level tests run every entry, so a dialog that is missing from the map gets none of the shared layout or text-fit checks. TFrmSyncAccount takes a SyncService by reference. The fixture has no main window, so it cannot borrow syncService() the way the modal test does through app.window. That accessor also returns nullptr until the user session starts.

So the factory builds its own SyncService from f.context. It passes a provider lambda that returns nullptr, since the dialog only needs a service object and probably never calls into it here. It is parented to &f.area so it is cleaned up with the fixture. I still need to check that this constructor does not start timers or touch the network when given a null provider. I add the two sync includes. The existing per-dialog tests should pin down that "Sync account" opens cleanly and fits.